The GTK download handler decides which link targets are opened, saved or started, and it also carries those actions out. The deciding rules are tangled into platform code full of GLib and stat calls. They cover how extensions are read, how site-scheme links map to files beside the program, which ".." paths climb out of the program folder, and when a NUL makes a path name nothing. These rules should live apart from the GTK plumbing, so they can be tested on their own and shared, with the handler's behaviour unchanged.

Today the handler class keeps its own copy of every input the rules need: FAppRootDir, FExtractExts, FExecuteExts and FProgramDir. It also declares ExtractFileExt and LocalCandidateOfLink itself. The implementation file carries private helpers for all of this: case-insensitive removal through g_unichar_toupper, double-slash collapsing, ClimbsOut for ".." parts, HoldsNul, and splitting the extension settings at single spaces. None of these touch the GTK dialog or the temporary files. They only decide, yet they sit inside the code that acts, tied to glib.

I will move the deciding into a TFileRules object held as FRules, declared in site/FileRules.h. The handler keeps only what it acts with: the zip kit, the save dialog, the temporary folder, the shell-open function and the message title. I keep ExtractFileExt as a static forwarder and ProgramDir as an accessor that reads from FRules, so callers see the same interface. PathExists and FileExists stay local because they call stat, but they now ask TFileRules::HoldsNul. I could have left the helpers as free functions in an anonymous namespace, but that keeps them untestable and stuck with GLib. The case folding probably wants the shared case-mapping helper that UrlMon is also being moved onto.

The constructor must now build FRules from the settings it used to store. Every use of LocalCandidateOfLink and the extension lists has to go through FRules; I still need to check each one. Tests should pin down the edge cases. ExtractFileExt stops at "\" or ":" but not at "/". ClimbsOut rejects "a/../.." and accepts "a/..". An embedded NUL names nothing. An empty extension setting is no list at all. A "///" collapses to "//".